The LIU alarm poll costs more than it should. For every port and every alarm kind it makes an indirect call through a reader function, and each of those readers only wraps the shared status read with a fixed mask. So every reading takes two calls where one would do, and the poll runs this for every port on every pass. The poll should cost one status read per reading. It must report exactly the same readings, event ids and trace names as today, and the per-alarm readers must keep working for their other callers.

Today `kAlarmIndications` pairs each four-character trace name with a function pointer such as `liuDrv_hasLos` or `liuDrv_hasAis`. `liuDrv_alarmPoll` walks ports and event ids 1..`kAlarmEvents` and calls `.reader(port)` for each. Each of those readers is just `readAlarmStatus` with a fixed mask, so every reading pays for an indirect call plus the real read. I mean to store the mask itself in the table in place of the function pointer. The poll can then call `readAlarmStatus(port, mask)` directly. I keep the table rather than switching on the event id, because the table already ties each id to its name, and adding the mask there keeps both together in one ordered place. I add a short comment so nobody later puts the wrappers back into it.

The risk is a mismatch: each table entry has to carry the same `LIUDRV_STATUS_*` mask that its reader passes. I still need to check those reader bodies to confirm the pairing LOS, AIS, DF, TLOS, PRBS, EQ in that order. The readers themselves stay, since other code probably calls them. I should also look for any other use of the old reader field of `AlarmIndication`.

While in `liuDrv_alarmEventRecord`, I drop the `eventName` local and index `kAlarmIndications` only inside the `LIU_TRACE_CALL`. That way the name lookup no longer runs on the early return for a LOS-suppressed alarm; a port outside the table already returned before it. The trace text stays the same.

A test should drive the poll against controlled status values, one bit at a time. It should check that each bit yields a nonzero reading only for the matching event id on the right port. It should also check that the traced names and the active/inactive transitions in `alarmTable` are unchanged.